Importing a large CSV into a table is slow because every appended record goes to the file on its own. Imports should write records to the table in large blocks instead, and the result must be exactly what a record-by-record import gives. The table file has to match the one the CSV was dumped from, past the header's date bytes. That includes the record count, the header and record lengths, and every deletion mark. Any index file named for the import must also check out. Batching that quietly drops, reorders or unmarks records would corrupt users' tables, so this matters most on imports longer than one block.

Under the table lock, appended records are about to be held back and written in blocks of about a megabyte. After each block the header goes out with the count of records then on disk. The rest are written when the lock's last level is released, and the index locks' release writes them before the index files are unlocked. The existing large-import test would not catch a batching mistake. It checks the `info` output for 6050 and the number of rows the Python peer reads, and then checks each index file. A block that lost deletion flags, or shifted records by one, would still give 6050 rows.

So I am tightening that test first. I read the peer rows once and assert the count, then check the first column of every row from index 50 on. That column should be "1" exactly where (i - 49) is a multiple of 7 and "0" elsewhere, so the deletion pattern that import produces is pinned row by row. I am probably right that the peer reports the deletion flag there, but that still needs a look.

The stronger check is a new round-trip test that crosses a block boundary for certain. A phone table generated with 16000 records has fields NUM:C:7, FIO:C:35, ADR:C:35 and TIP:N:1. That is 79 bytes a record with the flag, about 1.26 MB, so it needs more than one block. I dump it with `--deleted` and create an empty table with the same fields. Before the import I build a filtered CDX on it (key NUM, `--for` TIP=1), then import the dump with that index. The dump of the result must equal the original CSV. The files must be the same size and byte-identical from offset 32 on, which covers the field descriptors and all records. Bytes 4 through 11 must also match: the record count and the header and record lengths. I skip bytes 1 to 3 because the update date differs. `index check` on the CDX must exit 0, because index keys are now written after the table records, when the index locks go.

Comparing byte ranges needs `<algorithm>` for `std::equal`. The cipher path and read-through of held records get their own test elsewhere, so this file stays with end-to-end tool behaviour.